Saving a large sprite archive with sprmaker is slower than it needs to be, and the cost is worst on virtual machines. A save of thousands of sprites builds a few dozen megabytes of small short-lived objects. On a VM, the first touch of each fresh page traps into the host, and that page-by-page cost can be as large as the rest of the save. Reading the index from standard input one character at a time also hurts when the index runs to a hundred thousand lines. Saves of big archives should be noticeably faster, and their output must not change.

Today main slurps the whole index with istreambuf_iterator over std::cin and checks std::cin.bad() afterwards. That is correct but goes through the stream buffer a character at a time, and an index of 20,000 sprites is about 100,000 lines. Everything after that allocates through the default glibc heap. The heap grows in small increments and is backed by 4 KB pages, so on a VM the first write to each page costs a host trap. A save holds tens of megabytes for well under a second, so those traps are a large share of its wall time.

For the heap, I would rather not touch every allocation site. I plan to tune malloc once at the start of main. M_TOP_PAD makes the heap grow in 64 MB steps. M_TRIM_THRESHOLD at twice that keeps it from shrinking straight back. Setting M_MMAP_THRESHOLD to the same step keeps multi-megabyte blocks on the heap instead of in separate mmaps. I then malloc and free a block of half the step to force the heap to grow once, and madvise the huge-page-aligned span from that block up to sbrk(0) with MADV_HUGEPAGE. This mirrors what glibc.malloc.hugetlb=1 would do, without asking users to set a tunable.

A few edge cases need care. The advice is only a hint: if the kernel refuses it we fall back to small pages, so I ignore its result. If malloc fails, or the aligned start is not below the aligned end, I skip the madvise. The mallopt casts to int are fine at 64 MB and 128 MB. The sibling work in other files is related: a page-aligned, huge-page-advised snapshot for file reads, and a writev-based batch writer. This piece only has to cover sprmaker's own heap and input.

For input, I plan a plain read() loop on STDIN_FILENO with a 64 KB stack buffer. It retries on EINTR, stops at zero, and treats a negative return as failure, which keeps the existing "cannot read the index" message and exit code 1. Once nothing reads cin, iostream and iterator can go. I need cerrno, cstdint, cstdlib, malloc.h, sys/mman.h and unistd.h. Tests should pin down that archives and descriptions come out byte-for-byte identical and that an unreadable stdin still fails cleanly. Timing is a manual check, not a test.